The status item's menu model is republished several times a second, and usually only the duration labels of active windows change. Each publication rebuilds the whole native menu, which makes up most of an idle Quellan's work, and an open menu shows stale labels until it closes. A model that differs from the current one only in those labels should update the menu in place instead.

Today every setMenu call builds a fresh QMenu through buildMenu unless the current menu is visible, in which case the model is parked in pending_ until the menu closes. So an unchanged or label-only model still costs a full rebuild, and an open menu never shows the ticking durations. The plan is for setMenu to compare the new model with the one the menu was built from using compareMenus. On none it just keeps the new model, and on labelTitles it also retitles. That needs a helper in this file, retitleMenu, which walks the menu's actions and the model's items by index, skips separators, sets each text through menuText so ampersands stay escaped, and recurses into submenus. It stops at the shorter of the two lists, though compareMenus should already guarantee the same shape.

Retitling is not always enough. Qt toggles the check of a row a person chooses, so a menu that has been open is rebuilt rather than reused, and a model that differs in more than labels still waits while the menu is open. Tests should pin down several cases. An alike model keeps the same QMenu and gets the new label with "&&". A changed check replaces the menu. An open menu retitles in place. After choosing a checked row, republishing the same model shows the check again.